When the program is quit while an alarm countdown is still running, the user gets no warning that the alarm will not go off. Notifications that arrived or were scheduled while the program was closed are not shown on launch, and pending ones are not tracked. The shell should report a running alarm countdown, send the termination warning through the program's notification centre, and handle delivered and pending notifications after startup.

Right now `ApplicationShell::programLinks()` fills in the widget-state link and a few others, but it leaves the delegate no way to tell whether an alarm countdown is active and gives it no notification scheduler. `launch()` ends at `applicationDidFinishLaunching()` and never touches the user-notification layer. So the termination path cannot decide whether to warn, and it has nothing to send a warning through. The alarm state already lives in `AlarmTimerManager::shared()`, and `alarmTimer()` returns null once the countdown has fired or was never started, so a non-null check is the natural test for "running".

For the scheduler I wrap `NotificationCenterManager::shared()` in a `NotificationCenterScheduler`. I pass a getter rather than a reference, so the singleton is resolved only when the scheduler is used. The links hold a raw pointer, so the scheduler has to outlive them, and I make it a function-local static. Calling `programLinks()` twice reuses that same instance, which is fine. At the end of `launch()`, after the delegate finishes launching, I touch `UserNotificationCenter::current()` so missed notifications surface and pending ones are watched. Tests should confirm that the link reports true while a countdown runs and false after it fires, and that termination during a countdown schedules the warning.